In the View menu, the "Lambda gauges" item (the one that re-lays out the lambda sensor readings) is identified as "menuWskaznikiLambda". That name breaks the pattern of its neighbours such as "Zamknijwszystkieotwarteokna1", and anything that looks the item up by name, probably including stored menu options, will not find it. It should be identified as "Pokaukryjwskazaniasondlambda1", with unchanged caption, id and behaviour.

Right now ZbudujMenu creates the item with ukryta(menuWidok, "menuWskaznikiLambda", 39) and stores it in the member menuWskaznikiLambda. Its triggered handler calls Strony.Parametrow->UkladWskazanLambda() when that page exists. UlozMenu places it after the "*" and "~" markers in menuWidok. The test table TabelaMenu and the MenuGlowne ordering check both use the same string. The item's identity is its object name, and everything keyed by name agrees on "menuWskaznikiLambda". The problem is that this name does not match the caption-derived naming of the items around it, so any name-based reference using that style misses it.

I'll rename the item everywhere it appears rather than adding an alias from the old name to the new one. An alias would leave two names for one action, and the ordering logic matches names literally. So the object name, the member pointer in the header, the Uloz list and both test expectations all change together. The id 39, the "Lambda gauges" caption, the false flag in the table and the handler all stay as they are. I still need to check the rest of the project for string lookups of "menuWskaznikiLambda", such as findChild calls or saved option keys, and update them. The test should pin the new name with id 39 and its place in menuWidok right after the separator.